When the graph stops, it stops the encoder before its source. The source can therefore still deliver one more audio packet, or its end of stream, after the encoder has stopped. Neither of these should carry over into the next run. Today a stale packet could be encoded at the start of the next run, and a stale end of stream could end that run as soon as it begins. Both should be refused while the encoder is stopped. A later Run should then start clean and end only on its own end of stream.

Stop followed by Run is supposed to give a fresh run; the existing pause-after-stop test already expects the third unit of the second run to hold the first ramp value, `Rig::Value(0, 0)`, at sample 64. What that test does not cover is the window the graph leaves open: the encoder is stopped first, and its upstream is still streaming. A packet the source took from the input pin's allocator while we were running can still come through `Receive`, and the source can still call `EndOfStream`. If our input pin accepts either while stopped, the packet probably sits in the slot assembly and gets encoded ahead of the next run's audio, and the end-of-stream flag probably survives into the next run and ends it at once.

I want the pin to answer both with `VFW_E_WRONG_STATE` while the filter is stopped, and not hold on to anything. The other option the code suggests is to accept quietly and clear whatever is pending when Run starts. That hides the problem from the source, which keeps believing its data went through. It also leaves a race at Run, where a late stale delivery can be mistaken for fresh input. Refusing at the door is what a DirectShow input pin does in the stopped state, and it needs no bookkeeping at the start of a run. I still need to check that our `Receive` and `EndOfStream` overrides actually make the base state check, and do not assemble or flag before they make it.

The tricky case is a buffer obtained before Stop. Decommitting the allocator prevents new buffers, but a sample already in hand is valid and can still be delivered. So the test has to take its sample from the allocator while running and deliver it only after `rig.Stop()`. It fills 1920 samples with the value 4321 so any leak is recognisable, and gives the sample media times 3 to 4, right after the three packets already sent, so it cannot pass as silence or as a gap. The test releases the sample itself after the refused `Receive`.

The test should pin down several things. Both calls return `VFW_E_WRONG_STATE` after Stop. After `rig.Run()` and three fresh ramps, exactly twice the first run's sample count arrives. The sink sees no end of stream. No encoder call in the second run contains 4321. The second run's third unit holds the first ramp value at sample 64, as in the pause test. Finally, a real `SendEndOfStream` returns `S_OK` and reaches the sink, so the refusal is tied to the stopped state and does not leave end of stream broken.